Opening a TIFF layer currently reads the picture from disk twice: the format registry reads the first bytes to pick the format, then the layer opens the same path again. The world file is found only when spelled exactly ".tfw" or ".TFW", so mixed-case names on case-sensitive disks are missed. A file with a .tif name but non-TIFF content is reported as "unsupported" instead of as a bad file by name. The layer should read the file it was handed, find its world file whatever its case, report non-TIFF bytes as a bad format, and be listed as writable.

Right now `TGIS_LayerTIFF::setUp` builds its `TGIS_BufferedFileStream` from `Path`, which reopens the file. The registry has already opened it to sniff the header, and other formats are moving to an open-info record that carries that opened file. `CreateLayer` now builds a `cc::files::OpenInfo` and passes it to `create`, so the TIFF factory has to accept that record instead of a path string. In `setUp` I take the record with `takeOpenInfo(cc::limits::MaxLayerFileBytes)` and build the stream from `FilesInfo->Path()`, handing it the file through `GisTakeMainFile(*FilesInfo)` so it is not opened a second time.

`FilesInfo` must not outlive `setUp`. `setUp` can throw partway through, and a manual reset at the end would be skipped on that path. So I use a small local guard whose destructor resets `FilesInfo`. While the record is alive, `setWorldFile` can use it. After the reset, it falls back to a fresh record built from `Path` and `FileSource`. I still need to check that every `choosePage` call outside `setUp` works with that fallback.

For placement, `choosePage` currently tests whether `base + ".tfw"` exists and otherwise asks for ".TFW". That misses spellings like ".Tfw" and touches the filesystem directly. `setWorldFile` now goes through `GisReadSibling`, which matches sidecar names without case and accepts regular files only. I can therefore just ask for ".tfw" and drop the `std::filesystem` probe. The SHP sidecars and the pixel base class are changing the same way, so this keeps TIFF consistent with them.

The header check has two kinds of failure. Fewer than eight bytes, or a byte order other than "II" or "MM", means the file is not a TIFF, so it should raise `GisRaiseBadFormat(Path)` with the file's name. Real TIFFs of a variant this layer does not read should still go through `unsupported()`, so only the two header failures change.

In registration, the mask and common mask strings are redundant now that `GisFormatMask`, `GisFormatCommonMask` and `GisFormatSaveMasks` derive them from the extensions. I list the extensions in capitals so the derived masks look like the old "*.TIF;*.TIFF", and rename the caption to `description`. The view export writes bitmaps as TIFF, so the capabilities say reads, writes and raster. Because of the write flag, the save masks fall back to the first mask.

Tests should cover these cases:
- A TIFF with a mixed-case world file beside it gets placed from that file.
- A .tif file holding other bytes, and one shorter than eight bytes, both raise the bad-format error naming the file.
- A big-endian and a little-endian file still open.
- The derived mask and save mask for the format.
- After a failed open, `FilesInfo` has been released.